The spin-before-sleep decision looks only at how many CPUs are online. A process pinned to one CPU with taskset, or limited by a cgroup cpuset, still spins, and that only delays the setter. The decision should reflect the CPUs this process may actually run on.

Right now `spinning_pays()` caches `sysconf(_SC_NPROCESSORS_ONLN) > 1` in a function-local static. That counts every online CPU in the machine. When the process is confined to a single CPU, by an affinity mask from taskset or by a cpuset cgroup, the setter can't run alongside the waiter. Spinning then just burns the time slice before the sleep that would let the setter run, which is exactly what the comment says to avoid.

I'll query `sched_getaffinity(0, ...)` and count the allowed set with `CPU_COUNT`. If that call fails, I fall back to the online-CPU count, so we never end up with something worse than today. That means adding `<sched.h>`. The result stays cached in the static, so an affinity change after the first call goes unnoticed. I accept that, since this is only a heuristic. A fixed-size `cpu_set_t` may be too small on hosts with very many CPUs, and then the call fails and we fall back. A test should pin the process to one CPU and expect no spinning, and probably check a two-CPU mask too.